The web build walks the current folder for plain files in two places: once when the page clears everything it was given, and again when it lists the folder's files with their bytes. The two copies of that walk have already drifted apart. Listing sorts its results by name and clearing does not, and each checks for a regular file in its own way. I want a single, consistent view of "the files in the folder, by name" that both clear and list rely on. Listing should behave the same as today, with each file's bytes read as fully as the file allows.

Today `d88web_clear` opens ".", collects the names of entries that `stat` reports as regular files, closes the folder, and removes each one through `platform::removeFile`. `d88web_list` repeats the same opendir and readdir loop. Inside that loop it sizes each `FolderFile` buffer from `info.st_size`, reads into it, trims the buffer to `gcount()`, and at the end sorts `listed` by name. The only real difference between the two is the sort, and that difference is the sign of copied code.

I'll move the walk into one function that returns the sorted names of the regular files, and have both entry points loop over it. Because the names arrive already sorted, the sort at the end of listing is no longer needed, and the order of `listed` stays the same. Once the walk no longer hands over a `stat` result, listing has to get each size some other way. I'll open the file at its end and take `tellg()` as the size, then seek back to the start. That also means the size comes from the same open stream that is read, not from an earlier `stat`. If the open fails, `tellg()` gives -1, so I clamp the size to 0 with `std::max`. The file is then still listed, with no bytes. That matches the old outcome, where a failed read left `gcount()` at 0. The trim to `gcount()` still covers a file that turns out shorter than its size.

One edge case changes. If `opendir` fails, clear used to return before emptying `listed`. Now it removes nothing and still clears `listed`, which fits its promise that the page starts afresh. Clear also removes files in sorted order now, which does not matter.

A test should check three things. Listing returns the regular files sorted by name, with exact byte contents, including an empty file. Subfolders are skipped. After clear, the folder holds no plain files and a new list returns 0.